Tests that touch the extract file module each restore its globals by hand in TearDown: the write and read seams, the overwrite question, progress, trace and masked moves. Each one restores a different subset, so state leaks between tests. Tests should get the module back to how it starts in one reliable way.

Today the extract file's mutable state is spread across the open file state g_extract, the g_extract_write and g_extract_read seams, g_extract_overwrite_question, g_extract_progress, g_extract_trace, the progress count that StartExtractProgress sets, and extractfile::g_masked_moves. The codec tests restore some of these, the extract file tests restore others, and the post-section tests restore only the trace and the write seam. A test that forgets one field passes on its own but can break whichever test runs next. I want one function in the I/O part of the module that puts all of this back to its starting values. It sets g_extract to a default ExtractFileState, the seams back to _write and _read, the question back to AskOverwrite, progress and trace to null, the progress count to zero, and masked moves back on.

The extractfile.cpp side wraps this and also clears the final and work paths and the declined flag. A module-wide ResetModuleState probably calls that wrapper. The fixtures then call it in SetUp, so each test starts clean and does not depend on how the previous test cleaned up. That lets most of the TearDown restores go. Some are still needed. RoundTripTest still resets g_chunk itself. A test should set every one of these globals to a non-default value, reset, and check that each one is back to its default.